Opening a table today already decides whether it is worked on in a temporary copy. For that it writes a test file into the table's folder, and it copies read-only folders and files, even when the table is only read to choose a row or to rate. Nothing should be written beside a table that is only read, and nothing should be copied for it. Only the first edit should check for write access and, if needed, switch to a writable copy. The write check must never follow or disturb anything already sitting under its test name. The tests need to pin this down.

Right now `open_table` runs `write_test` on the table's folder for every table it opens. It also checks `read_only_file` and the ".dbf" extension, and if any of these checks calls for a copy, it copies the file into the temporary folder and opens that. The table is opened with the second argument set to true, which I take to mean writable. So opening din6888 in a folder that holds a directory named "TEST.$$$" lands on the copy at once. The tests say so: `FolderWithoutWriteAccessIsServedFromTheTemporaryCopy` expects `working_on_copy()` straight after opening, and `ReadOnlyFolderByPermissions` does the same.

There are two problems. Choosing a row and rating only read the table, yet they still cause a write into the table's folder and, when the folder or file is read-only, a full copy. The write test itself is also careless. It opens "TEST.$$$" through an `ofstream` with truncation and then calls `std::remove` on it. If something else already sits under that name, such as a link to another file, the stream follows the link. It truncates the target and writes "DBF Write Check" into it, and then `std::remove` deletes the link.

So `open_table` will read tables where they are and open them without write access. The one exception is a file whose name does not end in ".dbf". It still goes through a copy, because the dBase library will not open it under its own name. I will move the copying into a `copy_to_temp` helper and remember the source path. The decision between the original and a copy then moves to the first edit: `set_field_text`, `append_values`, or browsing in the mode that allows editing (browse with 0, probably). At that point the write test runs, and read-only files are checked. Either the table is reopened for writing or it moves to a writable copy, and the copy notice is shown then and not before.

The write test will create the file with `open` using O_CREAT | O_EXCL | O_NOFOLLOW. Any name that already exists, whether a link, a directory or a file, makes the test fail. Nothing gets followed, and since the open failed, the test never unlinks something it did not create. A failed test simply means the edit goes to a copy. An empty folder string becomes ".". I considered keeping the test at open time and only hardening it, but that still writes beside tables that are merely read, which is exactly the thing to avoid.

Some edge cases come with moving the copy. In `CopyThatCannotBeMadeIsReported`, opening now succeeds, so the missing temporary folder only shows up on the first edit. `set_field_text` has to return false, set `rec.cancelled`, and report the copy path with `kNotFound` exactly once. In `ReadOnlyFileIsEditedInAWritableCopy`, the first append already lands in the copy, so after two appends the count is 118 rather than 117. Browsing with 1 must leave the original in use, create no temporary file, and show nothing.

The tests need renaming to say "edited in" a copy. Each one should assert `working_on_copy()` is false after opening and true after the first edit, with `file_name()` moving from the folder to the temp path. I will add a test that plants a link named "TEST.$$$" pointing at a victim file. It should read a record and close the table, then open again and edit. The victim's content must stay "bleibt", the link must still exist, and the edit must end up in a copy. The rating layer's missing-table test is changing as well. It now expects a fatal stop with `kKeyTableUnreadable`, so the table layer has to keep reporting why it failed.